When checking a grammar hits a syntax error, the error needs clearer handling. The log should end cleanly after the quoted grammar line, and the full error text should appear in an error window. The offending grammar should then be the active window, so the user can fix it at once.

The syntax error report is multi-line text: a line/position message, the quoted source line, and a "!" marker. When the grammar text is refreshed with such an error, the log already holds the timestamped "syntax error" line and the quoted grammar line. It should then gain a terminating line break and nothing else, so the log ends with an empty line. The full message goes to a single message box. How the current refresh path treats the log, its styling position and the active child still needs a look. I'd rather pin the outcome first than guess at the internals.

The subtle part is styling. The log recolours from a base offset, and the quoted grammar line has to be read again from its own start. StyleBase should therefore equal the length of the first log line including its CRLF, not the end of the log. The test should fix four things: the exact LogText, that StyleBase value, exactly one message starting with "Line 1, syntax error", and ActiveChild equal to ActiveGrammar. Nearby tests in other suites cover print, exit-cancel and the Process window's height, so I'll keep this one to the shell behaviour only.